Two statements in this bench/test harness don't match the project's formatter output: the PreampConnection construction in Bench::connect and the atomic profile-file write in main. They should be reformatted so the formatter check stays clean, with no change in behaviour.

In Bench::connect, the assignment to connection breaks right after the opening parenthesis of make_unique, and the nested QtSerialPortSeam construction goes on the next line. In main, the SignedProfileBytes argument is aligned deep under the opening parenthesis of the fromStdString call. Both layouts are probably left over from older formatter settings or hand edits. Because of them, running the formatter produces a diff, which is noise in reviews and could fail any formatting check the project runs.

The fix is purely textual. The connection assignment should break after the equals sign and keep both make_unique calls together. The WriteFileAtomically arguments should move onto one continuation line. The tokens stay identical: the device list, the empty FoundSerialPort factory, files[i], and SignedProfileBytes(rec, false). I could hand-edit these two spots, but letting the formatter produce them is the only way to be sure it agrees. No test needs to change; building the file and running the existing bench confirms nothing shifted.